The one-shot JSON output builds the final assistant answer as a single string before escaping it. For very long answers this doubles the memory the answer already takes. I want the answer written out in pieces, straight from the stored text blocks. The output must stay byte-for-byte what it is now. That includes how quotes and control characters are escaped. It also includes how invalid UTF-8 is replaced, whether it sits inside one block or is split across two. A test should lock this equivalence in.

Today render_one_shot_json joins the last assistant message's text blocks, through final_assistant_text, into one std::string. It then hands that string to nlohmann::json and dumps it with error_handler_t::replace. With a long answer, the joined copy, the json value and the dumped string all exist at once. The plan is a stream-based write_one_shot_json. It collects string_views of the text blocks and escapes them into a buffer of about 64 KiB, which it writes to the ostream whenever it fills.

The risk is drift from what dump() produced. My own escaper handles '"' and '\\', the short escapes \b \t \n \f \r, and \u00XX for the other bytes below 0x20. Bytes at 0x20 and above pass through unchanged, which only works when the text is valid UTF-8. Invalid bytes are harder. The replace handler's behaviour across a sequence that spans two blocks is not something I want to copy by hand. So if any part fails platform::is_valid_utf8, I fall back to joining the text and letting the library dump it. That keeps the rare path identical by construction. For valid text only ASCII bytes need escaping, so a cut can fall anywhere, even if it splits a character. Blocks that are each valid also concatenate into valid text.

The test should compare render_one_shot_json against a dump of the joined text for a range of cases. These are: no assistant message, an empty block, every escaped character including NUL, and DEL and U+0085, which must pass through. It also needs multibyte and emoji text, a lone 0xff, and a three-byte character split between two blocks. Finally, texts longer than one piece, with a quote and a newline near the boundary, check that no byte is lost or doubled across flushes.